The RunningProgram GUI tests launch the Ziventa binary, and it writes its data under the real user's data directory. Tests can pick up leftover state from earlier runs or from normal use, and they leave files behind in the user's home. Each test run needs its own throwaway data location that is removed when the test ends.

Right now SetUp spawns ZIVENTA_BINARY with desktop.Environment() unchanged. That map holds only DISPLAY, LANG and, by default, NO_AT_BRIDGE. So XDG_DATA_HOME is never set, and the program probably falls back to the invoking user's default data directory. Whatever the program saves there survives between tests and can change how later runs start up. I will copy the environment and point XDG_DATA_HOME at a per-process directory under temp_directory_path(), named with getpid(), which needs unistd.h. That keeps parallel test binaries apart. Environment() now takes an accessibility flag that defaults to false, so calling it with no argument still returns the same keys.

TearDown already sends SIGTERM and waits for the process to exit. Only after that will I call remove_all on the directory, so the program cannot recreate it after cleanup. remove_all is fine if the directory was never created. One edge case: if SetUp fails partway, TearDown still runs in gtest, so cleanup still happens. A useful test would check that nothing lands outside the temp directory, and that the directory is gone afterwards.